The gateway test programs each carry their own copy of the same helpers: one that builds a data log's monitoring list from "index.sub,type" objects and one that collects the sample lines out of every KM_DAQ_DATA a recorder received. The copies have drifted. This file's list builder takes the node first and writes the sampling field differently from the other test's copy, and it unpacks sample lines by hand. I want both test programs to build monitoring lists and read samples the same way, from one shared place, so a fix to the format reaches every test.

This file has a local `monitoringList(node, objects, intervalMs)` that writes one line per object: the node zero-padded to three digits, the object's index part twice, its type, the word "Software", and the interval. The other test program has its own `monitoringList(objects, intervalMs, node = 1)` with the node last and defaulted, and it puts "1" where this one puts "Software". `twoLogsOnOneNode` also walks both recorders' KM_DAQ_DATA messages itself, splitting each payload on newlines and skipping empty parts, which is the same job the other file's `samples()` helper does.

The fix is to move these into the shared test support next to `GatewayRecorder`. The recorder gets `sampleLines()`, and there are free functions `samplingList(objects, intervalMs, node = 1)` and `shareProblem`. I'm keeping the other file's argument order, with the node last and defaulting to 1, so most callers can leave it out. That means every call here has to be reordered: `readsWhileOverCapacity` passes node 1, and both logs in `twoLogsOnOneNode` pass node 2. Putting the node last is easy to get wrong with ints on both sides, so I'll check each call.

The sampling field is the subtle part. There will be one form instead of two, so this file's lists may change from "Software" to whatever the shared version writes. I still need to confirm that the gateway reads the shared form as software sampling, the same as before. If it doesn't, the capacity tests here would measure something else without any error showing. The counting in `twoLogsOnOneNode` stays the same. I'm only swapping the hand-written loop for the concatenated `sampleLines()` of the scope and logger recorders, and then tallying by the first comma field. `sampleLines()` has to keep splitting on newlines with empty parts skipped so that the totals don't move. It also has to lock the recorder the same way `ofType` does, because samples keep arriving while the test reads them.

These are test helpers, so the check is the existing tests themselves. `readsWhileOverCapacity` and `twoLogsOnOneNode` should still get samples for every listed object on the right node, and the other program's share and nan checks should pass unchanged using the shared `shareProblem`. If the share numbers change after the switch, that would point to the sampling-field difference.